The node driver has no metrics today. Operators cannot see how many CSI calls it answers or fails, why publishes fail, how long mounts take to become ready, how often a mount is replaced because it died or hung, how busy the blocking pool is, or which volumes are currently unhealthy. We want an opt-in Prometheus endpoint, enabled by giving a metrics listen address. When it is not given, the driver behaves exactly as it does now. If the endpoint cannot start, the driver should refuse to start with a clear reason. The log should record the address actually being served.

Right now `run` in the driver's entry point resolves the unix socket path, builds the `IdentityService` from the driver name, and builds a shared `Mounter` with a system host, table events, nsenter and probe-timeout settings. It clears leftover credentials and hands the mounter and `runtime.pool` to `NodeService`. Nothing records anything beyond the log. The services and mounter have no hooks for counting, so the need is new wiring, not a fix.

I make metrics optional and pass a possibly-null `metrics::Metrics*` down. That keeps the no-address path identical and avoids a global registry. `NodeService` gets a defaulted pointer parameter, so other callers and tests keep compiling. `IdentityService` is given the pointer too, which means its constructor needs checking or extending to accept it. The metrics objects are declared before the services so they are destroyed after everything that records into them. The pool's load is read lazily through a closure over `runtime.pool`, giving running and queued counts at scrape time. For mount readiness and replacement I use callbacks on the mounter, `on_ready` and `on_replaced`, rather than having the mounter depend on metrics. The replace cause is mapped to dead or hung. These mounter hooks probably have to be added if they don't already exist.

`Endpoint::start` returns either the endpoint or a reason string. On failure I return a `Failure` naming the address and carrying that reason, so startup stops before any socket is bound. For the log I take the host part up to the last colon and pair it with `port()` from the endpoint. That way an address with port 0 logs the port actually bound. Splitting at the last colon matches how `is_listen_address` parses the address, so the two stay consistent. The include of `host/system_host.h` moves to keep the includes sorted.

Tests should pin down several things. Without an address, nothing is served and services get null. A bad or busy address makes `run` return a failure whose message names the address. Port 0 logs a real port. Replacement causes map correctly. Only GET /metrics is served, with 404 for other paths and 405 for other methods.